Every tick, each enemy's ground step probes the voxels under it, even when the body has not moved. Asleep or idle enemies therefore keep paying for voxel reads that can only give the same answers as last time. A body that stays put over an unchanged mesh and unchanged voxels should reuse those answers. Rewriting the mesh source must still force a fresh probe.

The ground step presumably asks two things at the enemy's position. Is there room for the body, and at what height? Does the voxel right there block? Nothing remembers the answers, so a stationary enemy re-reads the voxels every tick. The answers depend on three inputs: the position, the mesh, and the voxels. The mesh and voxels are tied to EnemyMeshSource, and rewriting that source is what invalidates them. So I put a validity flag and the two booleans, groundFound and groundNonBlocking, in the source. Rewriting the source then clears the flag naturally.

The position where the probe was read, groundProbePosition, goes in the enemy's state. The found height, groundProbeHeight, goes in the per-tick move state next to lastMoveResult. I pin EnemyMeshSource at 40 bytes with a static_assert so a later layout drift shows up at compile time. I still need to check that that size is right on our targets.

The reuse check should probably be exact equality on the position, not a tolerance, so that any movement at all re-probes. Every path that rewrites the source has to reset groundKept. That includes spawn and whatever else assigns built or bodyHeight, and I should look through them. A test should cover three cases: a motionless enemy reads no voxels after its first tick; a one-unit move triggers a re-probe; and replacing the source triggers one even with the enemy still.